The plugin's identity mixes two kinds of facts. Vendor name, URL, email and version are typed inline, with URL and email coming from local macro fallbacks, so they can drift from the build's own values. The plugin's identity also carries wrapper facts such as VST3 class flags, cardinality, SDK version, factory flags and the CLAP version, which a plugin author should never have to set. I want the identity to hold only what describes the plugin, taken from one build source.

Right now plugin_identity() hardcodes vendor "Velmor" and version "1.3.0". It takes url and email from the TW_VENDOR_URL and TW_VENDOR_EMAIL macros, which fall back to defaults defined in this file. It also sets vst3_class_flags, vst3_cardinality, vst3_sdk_version, vst3_factory_flags and clap_version. Those five describe how the VST3 and CLAP wrappers behave, not the oscilloscope. Keeping them per plugin invites a plugin to claim something the wrapper doesn't do, like a different CLAP version in its descriptor than in clap_entry. I'll drop them from PluginIdentity. The VST3 records code keeps its own constants, built from the SDK enums where an enum exists. The CLAP side gets one clap_version shared by the entry and every descriptor. For the vendor fields I'll include build_identity.h and read build::vendor, vendor_url, vendor_email and version, so one build definition feeds every target.

Other things to update: anything that still sets the removed fields, including the records test that set vst3_sdk_version and vst3_factory_flags. Tests should pin down that the factory info flags are Unicode, the class cardinality is many instances, classFlags is simple-mode, the sdkVersion text stays "VST 3.6.14", and both the CLAP entry and the descriptors report 1.0.3.